Today any program on the session bus can make a running Quillo quit by sending it the take-over broadcast. Only a newer copy of this same Quillo should be able to make it leave. When the running copy refuses, the starting copy should not carry on as a second instance.

Right now AppController::start() connects takeOverRequested to a lambda that logs "Another copy of Quillo started; quitting" and emits quitRequested. It then calls the void announce() and always goes on to restore folder access and build the RenameCoordinator. The channel now answers with a bool that is false when a copy is running and staying. So start() has to return bool and stop early on false, before restoreAccess() or any coordinator is created. I connect the signal straight to quitRequested because the channel now logs its own decision about who asked. A missing session bus, or a running copy too old to know the method call, still counts as success.

The callers of start(), probably main, must now handle false and exit. Fake TakeOverChannel implementations in tests need the new bool signature. I should also check that shutdown(), which the destructor calls, copes with a start that returned early and left m_coordinator unset. The end-to-end test checks that a foreign caller gets AccessDenied while the first copy keeps running, and that a real second copy still takes over. A unit test with a fake channel that returns false should check that start() returns false and that nothing gets set up.